The console's test of the operator's view checks only that, on a 1024-pixel-wide screen, the colour legend's captions and the task list's headers are not cut off. Nothing checks that the console actually speaks Chinese once a real session is under way. Such a session has a login, extensions and trunks on the status page, an answered call, a dial refused during the call, tasks and contacts saved with missing fields, and a database fault. An English word can slip into any window or message box without anyone noticing. A test should walk all of these and fail on any text that is not Chinese.

Right now this test file starts the core against a settings folder and measures the legend's labels and the task list's header against the screen width. It never logs in, never receives a phone state, and never makes the console raise a box. So it says nothing about language. The other console tests each build their own sys.ini, and they log in by clicking "重登录" and filling in the password field by hand. For example, the dial test appends the host, port, user name and a Visible flag to sys.ini. The access test does the same, without the Visible flag, in a local WriteSettings helper, and the demo's main does it once more.

To walk a real session I need the same set-up again, and copying it a fourth time is the wrong move. I'm folding it into shared helpers in ConsoleWindows.h. WriteConsoleSettings takes the home folder, the fake exchange's port, and whether the console starts visible; it returns false if writing fails. LogInFromTheLoginWindow does the button click and password entry and waits for the session id. ConsoleOf finds the TConsolePanel inside the main form. The dial test, the access test and the demo switch over to these helpers. The access test passes false for visibility, as it never wrote the Console section before. The ForeignTexts checker for the settings form carries its own WithQtTranslations class. I'm moving that class into a shared header so that this test can also get Qt's own button texts in Chinese. Without it, a box's OK and Cancel would show up as English and give a false failure. If Qt's translation files are missing, the test should say so and stop rather than fail oddly.

The scenario itself runs against FakeConsolePbx with session 7. The login reply is set, and two extension items are sent, one extension and one trunk, so the status page has panels. I wait until PanelWidget(1) exists. Then I send a ringing state followed by a connected state, and wait until the console's PhoneState reads Connected. Dialling 8005 in that state is refused with a notice. That puts the status-line wording in play.

Next come the boxes. A new task saved without a title raises a box, and the edit form is then rejected. The contact page, taken as the first page of the page control, is saved with neither name nor number. For a database fault, I drop Task_Table through the main connection and expect SaveTask to return false, which is its own box. I expect these boxes go through the start's prompter, so ForeignTextsOfBoxes over it should collect their texts. Whether every console box really goes through that prompter still needs a look.

After that I collect foreign texts from the main form, which holds the console pages, the panel menu and the status lines. I also collect them from every top-level widget whose class name starts with "console::". Each hidden window is shown briefly, checked, and hidden again so the rest of the process isn't disturbed. Empty strings are dropped before the final check. A window the operator never opens still counts, because it gets shown here.

The test should pin down that the list of non-Chinese texts is empty across the whole session, and print each offender on failure. The existing width checks stay as they are, and the file's header comment now describes both concerns.